When a template path points at something that is not a regular file, loading it as a zip template misbehaves. A device like /dev/zero reports no size and never ends, and a named pipe blocks the program. The loader should refuse such paths with a clear message saying the path cannot be used as a template, instead of hanging.

Today ArchivoZip::LeerArchivo opens the path with QFile and goes straight to reading it. It only reports an error when the open itself fails. A FIFO blocks on open until a writer appears. A character device like /dev/zero opens fine but reports no size and never ends. Either way the program hangs, or keeps reading and probably keeps growing memory. The cause is that nothing checks what kind of object the path names before opening it. I'll put a QFileInfo(ruta).isFile() check ahead of the open. It never opens the path, so a pipe cannot block. It fails for directories, devices and FIFOs. When it fails, it fills *error with a Spanish message saying the path is not a normal file and cannot serve as a template.

A missing file also fails isFile, so it now gets this message rather than the later "cannot open" one. That is acceptable, but worth knowing. The same guard is going into the ini, mask and listing loaders, so the behaviour stays consistent across them. This check adds no size limit. Whether a huge regular file needs one still needs a look. A test should create a fifo with mkfifo and assert that LeerArchivo returns false promptly and sets the error. Running the same test against /dev/zero would cover devices.